When a test's child process cannot be proven to be its own, ChildProcess gives no sign of it. start() still reports success. kill() then skips the signal silently, and it can also block forever waiting on a process that keeps running. The test should fail instead, naming the process and the program it ran. Otherwise teardown hangs or leaks, and nobody can tell why.

At present start() forks, stores the pid, takes an OwnProcess for it, and returns m_pid > 0. That returns true even when the child could not be proven the test's own. kill() ignores the result of m_process.signal(SIGKILL) and then calls a blocking waitpid. If the signal never went out, the child may run on and the wait never ends. OwnProcess::child, childOf and marked now report their own refusal as a test failure. That happens inside start(), so I wrap the call in a SCOPED_TRACE naming the program, and I return m_process.isValid() so callers learn of the refusal. A negative pid from fork has to return false before any of this.

For kill(), I call waitpid only when the signal succeeded. If it failed, a WNOHANG poll tells apart a child that has already exited from one still running. In the second case ADD_FAILURE names the pid and the program, which means start() must keep m_program. Either way m_pid and m_process are reset. A test should check that an unsignallable child neither hangs kill() nor passes silently.